StripStr takes a bool to ask for yielding between replacements, and what actually runs is a process-wide hook that has to be set and cleared around each call. Tests and fuzzers share that global state. The yield behaviour should belong to each call alone, with no global to manage.

Right now StripStr takes `bool yield`. After each replacement, if yield is true and a hook is installed, it runs the static hook held by `YieldHook()`, which `SetYieldHook` sets. The program always passes false. Only the tests and the fuzzer install a hook, and they have to remember to reset it afterwards. That split makes each call depend on hidden global state. I would rather pass the `std::function<void()>` to the call itself and default it to empty. Then "no yield" is just the default, `SetYieldHook` and the static go away, and the loop calls `yield()` only when it is non-empty. The header comment should keep the warning about why the program passes none: running pending events inside Decode could start another command there.

The callers in Command1_Click and the benchmark simply drop the `false`. The tests pass a lambda in place of `true`. The fuzzer passes its counter or an empty function. The test should pin down two things. The yield given is called exactly once per replacement, three times for "a b c d". It is not called at all when find does not occur, even with a non-empty replacement. The fuzzer keeps checking that yields equals the hit count only when a yield was given and find is non-empty.